The track controls on the main form are missing: there is no Purge > Log item, no Options > DR Mode check item, no Options > Fix item, and no Fix button on the toolbar. A user cannot clear the quick log track, cannot switch dead reckoning on or off, and cannot take a manual fix, either from the menu with Ctrl+F or from the toolbar. These commands should exist and behave as before. Purging asks for confirmation first. DR mode shows its state in the status line. A manual fix runs one fix cycle marked as manual.

Today CreateTrackControls is empty, so none of the track commands exist. I need four actions made with NewAction. Log1 purges the track. DRMode1 is a check item. AutoFix1 gets Ctrl+F, and FixBtn is its toolbar twin; both should call one ManualFix routine. The header also needs the members, the three handlers, and a declaration of FixTimerTimer, which ManualFix calls directly.

DR Mode is a check item, so I wire it with ConnectCheckItem. With that, the handler moves the check mark itself whether the menu or other code calls it. The alternative, reading isChecked after Qt has flipped it, would leave a direct call to DRMode1Click doing nothing. DRMode1Click flips the mark and copies it into Store.DRMode. Switching on sets FixTimer to Store.FixIntervalMs, enables it, and shows "Dead Reckoning Mode !" in the status line. Switching off sets the interval to 0 and clears GPSIndicator and StatusLine. Then, if Store.NmeaOpen, it puts the fix interval back so GPS fixes resume.

Log1Click does nothing unless Confirm succeeds. Otherwise it calls PurgeTrack, rewrites the Trip label from TripText, refreshes the views and updates the menus. Trip belongs to CreateLogControls, so that has probably run by the time a user can click. ManualFix sets Store.FixSource to "MAN", raises ManualFixFlag around a single FixTimerTimer call, and then lowers it. Making FixTimerTimer virtual lets a test override it. The test should check that it sees the flag raised and the source "MAN", and that the flag is lowered afterwards. Other tests should cover that two DR toggles leave Store.DRMode false with the interval restored only when NMEA is open, and that a declined purge leaves the track alone.